The test-support message log has its own WaitFor and Pump methods that just hand off to the shared pump helpers. Test code therefore has two names for one operation, and the methods wrongly suggest that pumping belongs to one log, when it drives the thread's whole message queue. I want the log to go back to only recording messages. Every test should wait and pump through the shared helpers directly. In the message-window tests, the posting check and the synchronous-send check should also become a single test. Behaviour and what is asserted must stay the same.

Right now MessageLog::WaitFor(pred, timeoutMs) only returns PumpUntil(pred, timeoutMs), and MessageLog::Pump(ms) only calls PumpFor(ms). The message-window tests, the async lookup tests and the async select tests all call these through log. That makes it look as if the log owns the pumping and could scope it somehow. It can't. The free functions run whatever is queued for the thread, so any window's messages get delivered. The wrappers add nothing beyond a second vocabulary, so I'm deleting them from the support code. I'm not keeping them as thin aliases. Leaving them would let both spellings drift back in.

Every call site moves to PumpUntil and PumpFor, brought in with using declarations next to the existing using testsupport::MessageLog. The argument lists stay the same. WaitFor passed the timeout straight through, and the call sites never give one, so they keep whatever default PumpUntil declares. I should still check that PumpUntil's header declares a default timeout, since the tests now depend on it. In MessagesForADestroyedWindowAreDropped I keep the MessageLog construction and only swap the pump call. In the timer test, the settle pump before Clear and the 100 ms quiet pump after it keep their durations.

I'm merging the posting test and the send test into PostedMessagesArriveInOrderOnTheWindowsThreadAndSentOnesAtOnce. The send half builds its own MessageWindow w with a handler that sets Result. It checks Send(WM_QUERYENDSESSION) returns 1 and Send(WM_USER) returns 0. Send is synchronous, so it doesn't rely on pumping or on the log's state. Running it after the posted messages have been drained can't interfere. The async select connect tests merge the same way, with log.Clear() between the successful and refused halves so the event sequence checks stay exact.

The assertions shouldn't change. Posts are queued rather than delivered immediately, they arrive in order with wParam/lParam intact, and sends return the handler's result. Timers stop after KillTimer, and nothing reaches a destroyed window. A full build of the test targets will catch any caller I missed, because the member functions no longer exist.